Pointing the image type check at anything other than an ordinary file can go badly. A named pipe (FIFO), or a symlink to one, can leave the program waiting for ever for data that never comes. A folder or a missing path should also fail cleanly. Only regular files should be read, and everything else should be refused at once with the usual file error. Detection must still go by the file's content, not its name, and must still work on very short files.

DetectImageFileType opens the path and reads its first bytes, then passes them to DetectImageFileTypeOf. Nothing checks what kind of filesystem object the path is first, so the open or the read probably blocks on a FIFO until a writer appears. On a folder it probably fails in some less clear way. The same hazard likely applies wherever the engine reads a whole file: ini files, language files and batch runs all seem to face it. So I want one shared way to read a file that refuses anything that is not a regular file and throws glimt::FileError with the platform's error text. I also want a matching IsRegularFile predicate that callers can test in advance.

Checking with QFileInfo::isFile and then opening normally would leave a window in which the path could change between the two steps. It would also still risk blocking if the check were wrong. I would rather open without blocking, check the descriptor that was actually opened, and only then read. Symlinks have to be followed, so a link to a FIFO counts as a FIFO. A missing file must raise the same FileError. A file shorter than the header, such as one holding only "BM", must still be detected rather than treated as an error.

The test creates a regular file with icon bytes under a .bmp name, a two-byte "BM" file, a FIFO, a folder, a link to the FIFO, and a missing name. For every non-regular case it should show that DetectImageFileType and ReadWholeFile both throw FileError at once and that IsRegularFile is false. For the regular files it should show that detection follows the content, and for the short one that IsRegularFile is true. The test support needs WriteBytes and a MakeFifo helper for this.